The transport-problem window offers only its buttons. A problem cannot be opened from a file or saved, a solution cannot be saved, a table cannot be pasted in from a spreadsheet, the plan cannot be copied out, and after solving there is no way back to editing the same problem. Typed data can also be lost without warning. The window needs a menu bar for these file, clipboard, edit, solve and steps actions. It should ask before unsaved input is discarded, report a file that cannot be read or written, and show a long result line in full.

Today TForm2 builds its grids, the heading, the result label Label2 and its buttons inside a scroll area. Its behaviour is a handful of handlers: Button1Click, Button3Click, the two KeyPress filters, FormCloseQuery guarded by exitConfirmed_, and StepsButtonClick. Nothing reads or writes files. Nothing touches the clipboard. Nothing knows whether the entered problem has been kept anywhere. Once a solve has run, the worksheet holds the balanced and solved state, and the user cannot get back to editing the problem.

I'll add a menu bar above the scroll area. It holds QAction members for new problem, open, save problem, save solution, exit, paste table, copy plan, edit problem, solve and steps, plus a Click handler for each of them except solve, steps and exit. Solve, steps and exit can call the handlers that already exist. I'm keeping the handlers as form members, in the same style as Button1Click, so that UI tests can reach the items through a menu-choosing helper. The file formats themselves belong in the worksheet and solver layers, and this header only wires them up.

To know whether input would be lost, I could set a dirty flag on every edit. That would mean hooking every grid and every paste, and it would still be wrong after a user types a value and then restores it. So I'll take a fingerprint of the entered input instead. keptInput_ records it when a problem is opened or saved, inputKept_ says whether there is a kept state at all, and MayDiscardInput compares the fingerprint against the current one before new, open or exit. The fingerprint has to ignore the line that balancing adds, or every solve would look like an edit.

"Edit problem" needs ReturnToInput. It has to restore exactly the problem as entered, whether balancing added a consumer, added a supplier, or the problem was already closed. It must size every grid back, clear the plan, make the input grids editable again and reset the result caption.

OpenFile reports a file it cannot read, with the reason, and leaves the window unchanged. ChooseProblemFile is a free function that returns empty text on cancel, probably so the problem-size window can share it, since an opened problem replaces that window. WriteFile runs under the wait cursor and reports a failed write. Warnings raised by the solve action come before its long part, so I'll switch to the arrow cursor while they are shown. A long result line now matters because solutions get saved and read back: FitResultLine keeps it clear of the buttons and of the right edge. Paste needs a target, so inputGrid_ remembers the input grid the user was last in. The grids should also scroll together, which is what LinkGrids is for. The cell hints for route, supplier and consumer still need a look at where they are shown.

Tests should pin down that ReturnToInput brings back the entered problem for all three balancing cases. The fingerprint must not change across a solve. A second solve must give the same plan and caption as the first. A larger problem entered later must show nothing of the added line. For the UI, the test helpers need a file-dialog answerer and a menu-item chooser.